The unit tests for damaged input files duplicate work that the fuzz targets already do. The spatialTransform test corrupts linkage files by hand: a neighbour that is no area, a short record, leftover bytes. Other suites mutate data-set files at random for hundreds of trials or truncate model files at every length. These checks are slow, brittle to format changes and overlap with fuzzing. The unit tests should keep only the deterministic cases for missing and mismatched linkage files, and leave damaged bytes to the fuzz targets.

Today UnreadableOrMismatchedLinkageFiles does two jobs. It checks missing and mismatched DMX/LMX files: wrong order or wrong neighbour count gives 0xFD. It also edits the written LMX bytes with storeLittle so that a neighbour index points at no area. It then cuts four bytes off the LMX and truncates the DMX to 8 bytes, and expects two more "different in structure" messages and a second "Can't read from" message. That second half is what the linkage fuzz target is meant to cover. Doing it by hand ties the test to byte offsets like 4 * 5, which will break whenever the record layout moves.

I'll drop the damaged-file section and shorten the expected message list to the first three entries. Those are the DMX read failure, the DMX structure mismatch and the LMX structure mismatch. The header comment should say that damaged files belong to the fuzz target. With storeLittle gone, the little_endian.h include is no longer needed. The recorder size assertion keeps the list honest, so any stray extra message still fails the test.

The same cleanup runs in the other suites. The random 300-trial corruption loop in the data-set tests goes. So do the per-length truncation loop for model files and the short-file case for counted strings. The column-summary, hole-bitmap and stringsTest tests go too, along with the extreme-offset checks in CorruptedFilesEndInMessages. Fuzz coverage should reach what those tests did, which still needs a check against the fuzz targets' seed corpora. The include lists need trimming where std::random is no longer used.